The chart flattening code, which covers pin selection, the conformal solve and the projection fallback, writes many single-statement if, else and for bodies without braces. That includes nested for loops and an if/else-if chain inside the add lambda. This breaks the project's brace-everything style and makes later edits risky, because a line added under an unbraced body can silently fall outside it. Every control-flow body in this file should be braced, consistent with the sibling chart files. Behaviour must not change at all.

This file holds choosePins, flattenConformal and flattenByProjection. Across them, many control statements govern a single unbraced line. Examples are the border collection in choosePins, the early returns on an empty border or on coincident pins, the freeIndex numbering loop, the skips for degenerate edges, zero-area polygons and thin triangles, the doubly nested j/m loop that accumulates conj(W[j]) * W[m], the two solver.info() checks, and the area-vector accumulation and zero-normal fallback in flattenByProjection. Some of these sit right under dense comments, which makes it easy to misjudge which line a condition governs.

The need is stylistic consistency and resistance to editing mistakes, not a defect in the output. The sibling files are being brought to a braces-everywhere form at the same time: borderLoop, flattenConvex, borderSelfIntersects, tryGrow, eulerCharacteristic and chartArea3d. This file should match. I will do it by hand rather than reshape anything. Each single-line body gets wrapped in its own braces, and nothing else moves. I also considered reformatting the whole file with a formatter, but that would churn comments and line breaks unrelated to the goal and make review harder. A pure brace pass keeps the review to "did any statement change scope".

The place that needs care is the add lambda. It returns early when the row is pinned. It then has an if / else-if pair: a pinned column folds value * pinValue[col] into rhs[fr], and otherwise only lower-triangle entries with fr >= fc become triplets. When I brace this, the else-if must stay attached to the first if. The trailing else-if keeps no else branch, so the upper-triangle entries stay dropped. That matters because SimplicialLDLT is built with Eigen::Lower. The nested j/m loops get braces on both levels, so the add call stays inside the inner loop.

The other spots are simple but deserve one check each. The a == b continue has to stay before the four kRegularisation add calls. The polygonArea <= 0.0 continue comes after the regularisation terms, so degenerate polygons still contribute them. The thin-triangle test against kThinTriangle * scale only skips the conformal term. In choosePins, the push_back must stay inside the isChartBorder test while ++k stays in the for header, so cornerLocal indexing stays aligned. None of the returned values change: an empty Pins ({}), false on solver failure, and true paths.

Nothing outside this file needs to change for this file to compile or behave identically. Braces alone change no declarations, signatures or callers. The parallel edits in the other chart files are the same kind of work and independent.

For testing, existing tests of conformal flattening and projection should pass unchanged, and I would rely on them. A regression check worth having, if absent, compares UVs from flattenConformal on a small open mesh, such as a subdivided quad or a hemisphere patch, before and after, expecting bitwise-equal results. It should also cover the failure paths: a chart with no border, or with pins that coincide, must still make flattenConformal return false. A chart whose area vector is zero should still project along {0, 0, 1}.